Synced grain rates follow the host tempo, but the grains do not line up with the host's bar and beat grid. Where they land depends on where playback started, so starting at beat 0.37 leaves every eighth-note grain off the beat. A loop wrap or locate also empties the capture, so a looped phrase loses its texture on each pass. I want an option, "Grid Lock", that places synced grains on multiples of the note value counted from the host's position 0 and keeps the capture across loop wraps. A start from stopped should still clear the capture. The option must also work when the plugin is hosted as a VST3.

Right now `Engine::process` reads the host's ppq and playing state, and any event from `transport.blockStarts` requests a reset fade, passing whether freeze is off. The grain scheduler counts synced intervals from wherever it happens to be. Nothing ties a trigger to the host's ppq, so the phase of the grains depends on the start point. The scheduler gets its parameters per span inside `runStages`. That is too late to anchor it once per block against the host position.

The plan has three parts. First, add a "Grid Lock" toggle parameter at the end of the parameter table so the existing host order is unchanged. Second, in `process`, move `grainEngine.setParameters` ahead of the span loop. Third, when grid lock is on, the host is playing, ppq is valid and the bpm is finite and positive, call `lockToHostGrid` with the ppq and the samples per quarter, and otherwise call `unlockFromHostGrid`. I'd rather do this than nudge the free-running phase toward the grid. Deriving the position from ppq each block copes with loops, locates and tempo changes without drifting. For the transport, I'll split the reset rule by event type: with grid lock on, a jump keeps the capture, and any other event still resets. That way a start from stopped still empties the capture.

Edge cases: a start at an odd beat such as 0.37, a loop from beat 8 back to 4, a tempo change partway through, block sizes that don't divide the grid, such as 1013, and drift set high, which should bend free intervals but never grid ones. When the transport is stopped, or the tempo or ppq is missing, the engine must fall back to free running.

Tests. At the scheduler level, every trigger should land within one sample after a grid multiple, over every sync value, several tempos, several block sizes and the scenarios above. At the transport level, a loop wrap should grow the capture only when grid lock is on, and a stop followed by a start should leave fewer than a block of captured samples either way. In the VST3 host test, I'll set Grid Lock and a 1/8 rate with tiny grains and no density, start at beat 0.37 at 120 BPM, and feed noise. Each onset after more than 2000 silent samples should then fall within 48 samples after an eighth-note boundary. Skipping the first 21 blocks avoids the startup transient, and I'll require at least 14 onsets so the test can't pass trivially.